Text frames with anti-aliased edges or a soft shadow look wrong on the canvas. The image view paints each shown frame's picture straight over the checkerboard background. A text frame's soft edges and shadow then show against the checkerboard. The saved file instead blends them with the frames beneath and the animation's background colour. So the canvas misrepresents what the file will hold. The canvas should show text frames exactly as a save composes them, blended over the lower frames and the background colour, and never over the checkerboard.

Today composeShownFrames copies background_ and paints every wanted frame straight onto it with one QPainter. It does two passes, first the always-shown frames that are not selected and then the selected ones. Each picture comes from pictures_.Get with FramePicture(f, Transparency::Through). That works for ordinary frames with binary or alpha transparency. A frame that blends in grades (kfm::model::blendsInGrades) is different, because a save mixes its partial pixels with whatever lies beneath over the animation background colour. Drawing its picture over the checkerboard mixes those grades with checker squares, which the file never contains.

The fix is to draw through DrawFrame from the frame-pictures code. For a graded frame, it builds a 24-bit image of what the layer holds under the frame's place, over g_Settings.animBkColor. It blends the frame onto that the way a save does. Any other frame it simply paints. To give DrawFrame a proper "beneath", I can't pass shown directly, since that already holds the checkerboard. So when any shown frame blends in grades, I compose all frames onto a transparent premultiplied layer and paint that layer over the background at the end. The test for "shown" must match the pass conditions: selected, or rules::IsFrameAlwaysShown. When no shown frame blends, I keep drawing onto shown directly, so the ordinary path needs no extra layer. Transparent regions of the layer still reveal the checkerboard, which is right for non-graded frames.

A test should build a text frame with a shadow over a half-red, half-white frame and compare the canvas against the saved composition. It should also cover a wholly transparent frame beneath, so the expected result is the text over the background colour. Clipboard copy needs the same treatment, handled elsewhere.